Splitting a bent street exactly where its second piece begins, at the bend, is untested and may leave the first half with a stray one-tile piece at the bend. Each half should come out as a single clean piece.

SplitAt takes a piece of the street, a split tile and two out-pointers. It builds two new unlinked streets and leaves the original alone. The existing scene covers splits inside a leg, such as the one at 14,8 on the second piece, but not a split at the start of a piece. My guess is that SplitAt keeps the pieces up to the chosen one and cuts that piece at the split tile. At a piece's start, that cut leaves a one-tile piece at 14,10 right after the 10,10–14,10 leg. I still need to read the code to confirm this.

A one-tile piece like that should be folded into the piece before it, the way the Optimize test already expects for single tiles. The new case splits s at GetStrassenTeil(2) at 14,10. The first half should be just {10,10,14,10} and the second just {14,10,14,6}. Both new streets go into the streets list so the fixture cleans them up. If SplitAt does not fold yet, I'll make it fold rather than have callers fix the pieces afterwards.